The simulation and switch-time reader factories each parse their own `<timer day=… id=…>` child elements and date-time text. The project's writers also each format booleans, date-times and enum keys in their own way. These copies can drift apart. Readers and writers should share one definition of the format, so that both element types stay consistent with each other and with the file format.

In SimulationFactory::createChild I check for a "timer" element, read `day` and `id` as decimal values, insert them into m_simulation.timerIds(), and return a NullFactory. Anything else gets a NullFactory marked UnknownElement. SwitchTimeFactory repeats the same body, with m_switchTime.timerIds() in place of m_simulation.timerIds(). The date-time conversion is also a local call: QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". The writer side has the same problem. Simulation keeps its own boolText and dateTimeText, and SwitchTime writes its timer elements inline.

I'm moving these into shared private helpers in texts_p.h and timers_p.h. timerChild takes the local name, the attributes and the target hash, and dateTimeFromText is the counterpart to dateTimeText. I'm not putting this in a common factory base class. These are free functions, and both factories can call them without any change to their hierarchy.

The behaviour has to stay as it is. Unknown children must still be flagged UnknownElement. A repeated day must still overwrite the earlier entry in the hash. Any date-time text that doesn't take the earlier early-return path must still parse with the same format string.

A test should round-trip timers and start/end times through write and read for both element types. It should also check that an unexpected child is still reported as unknown.